qrx-poll does more than it should at start-up and for each record. It builds the simulated bus even when no line uses "sim". It creates the *.DAT logs and prints the CSV header before it knows every port opens, so a failed start can leave empty logs behind. It only finds out late, or not cleanly, when MQTT is requested but the MQTT support cannot load. Each record also costs more than the request that produced it, and a record piped to another program can reach it late or in pieces. Start-up should fail cleanly, and records should stay cheap and whole.

Right now main() always makes a RealTimeScheduler and a demo bus and registers them with the PortFactory, whether or not any line names the simulated port. It counts modules and address use, opens one DataLog per module in a std::map, and prints the CSV header, all before any port has been tried. Only then does it call start() on each poller, which opens the port and begins polling. If the second line's port is missing, the first line's log files already exist with their headers written, and stdout already has a CSV header for a run that never happened. The hostname for MQTT comes from QHostInfo. A publisher whose library could not load is not checked before it is used.

The per-record path goes through print(), which uses fputs, fputc and fflush on a stdio FILE. That can split a record into separate writes, so a reader can see part of a line, and lines from stdout and stderr can interleave. I will build the whole line with its newline and hand it to ::write on the descriptor in one loop. I retry on EINTR, continue after a short write, and give up quietly on any other error, since there is nowhere useful left to report it. Two other costs show up around each request. One is GLib's event-loop bookkeeping, which is not needed for a few timers and descriptors. The other is the C library rereading /etc/localtime for every localtime call when TZ is unset. I set QT_NO_GLIB and TZ=":/etc/localtime" before QCoreApplication is constructed, and only when the user has not set them, so an explicit choice still wins. Naming the zone file does not freeze the offset: the zone's own rules, summer time included, still apply. A test should pin that local times carry the right offset across zones and across DST.

The logs' code (tagging by address or line and address, file-name suffixes, append and close) moves out of main into a PollLogs object that takes the clock. Then main only writes each reading and reports any failure. Start-up gets a clear order. Each poller opens its port, and any failure exits with 1. Then the logs open, then the CSV header prints, and only then does polling start. That needs LinePoller to split open() from start(), so I will check its interface matches. The reading lambda no longer needs p, so the capture and Q_UNUSED go.

I considered keeping the log map in main and moving the loop below the port opens. But the naming and duplicate-address rules belong with the logs, and the records test wants to check file names and bytes without running the whole tool. A separate class makes that easy.

The simulated bus is made lazily: I scan options.lines and create the scheduler and bus the first time sim::isSimulatedBusName matches. I need to confirm that function exists with that meaning. For the hostname, QSysInfo::machineHostName avoids pulling in the network module just for a name. The MQTT test builds its poller topic from the same call, so the two must agree. If mqtt->available() is false, I print loadError() and exit 1 before anything else starts.

Finally, the summary's success test moves from identified(i) to polled(i). That is probably closer to "this module was actually read". The closing message about no module answering identification stays the same. I will check that polled() in the poller means what the message says. Tests should cover a failed port leaving no logs and no CSV header behind, and a missing MQTT library failing at start.